The map bounds page in the settings window uses spin boxes and a box layout, so it does not look or behave like the rest of the hand-placed settings pages. It should use plain text fields with captions, placed by hand to fill the page.

Today MapBoundsPage holds four QSpinBox fields for X, Y, Width and Height. The Countries constructor wraps the page in a QVBoxLayout on the map settings page. The other settings pages are apparently placed by hand once the tab strip is built, so this one page is the odd one out. I am replacing the spin boxes with QLineEdit fields, each with a caption label kept in captions_. I am also adding a LayOut(QSize) method that Countries calls after ApplyTabOps, once the page widget has its size. That makes the QVBoxLayout and its include unnecessary.

Line edits carry text, not values. Apply therefore has to parse each field, probably with toInt, and has to report unparsable input on the problem line rather than apply it. ShowBounds writes numbers back as text. The tests switch from value and setValue to text and setText. The existing cases must still fail, including the zero width and out-of-range ones, and the page must still follow an undo.